Two runs of the program can talk to the same controller at the same time. Examples are the plant update dialog and the main window, or a second instance of the program. Their writes then collide, and modules may be left half-written. The plant update dialog gives no sign that one of its controllers is busy elsewhere.

What is wanted: planning and starting wait while another run holds one of the plant's controllers, and their hints say what holds it. A refused run tells the user why instead of a generic link error. The command-line update reports the refusal and writes nothing.

Right now UpdateButtons in the plant update dialog enables Plan and Start from three things only: the busy state, the folder text, and whether a plan with modules to write exists. If planning is refused, btnPlanClick always shows "The network link could not be opened." btnStartClick goes straight to the summary counts with no refused branch at all. A refusal because another run holds a controller would therefore either claim link trouble or show a meaningless "0 ok" summary.

The plant side gains controller claims. TPlantUpdate::Run claims every site whose NAD is in RunControllers() and returns poRefused if it cannot. The dialog asks the plant two questions: PlanInUse(fControllers) and RunInUse(). I skip both queries while busy, because our own run holds those claims and the hint would then name ourselves. I gate btnPlan and btnStart on the answers being empty and put the texts in their tooltips, so a disabled button explains itself. For the outcome text I use fPlant->Refusal() when it is set. Planning keeps the old link message as a fallback, because poRefused there can still mean the link did not open. After a refused Start I show the refusal and return before the summary.

The buttons also need to refresh when a claim changes in another window. The dialog's own event handling does not cover this. Another window's run pumps events without the loop going idle, which is why the main window also subscribes rather than relying on aboutToBlock. So I register a watch with WatchControllerClaims in the constructor and store the handle in fClaimWatch. The destructor has to call UnwatchControllerClaims, or the callback would call into a freed dialog. That means replacing the defaulted destructor.

Elsewhere, the main window does the same watch and hint work for its actions and split buttons, and the CLI update maps poRefused to exLink. Tests should check four things. With a claim held by another run, Plan and Start are disabled and carry the holder's text as tooltip. Releasing the claim re-enables them at once without user input. A refused Start shows the refusal, not a summary. A planning refusal without a refusal text still reads as the link error. It is also worth checking that destroying the dialog and then changing a claim does not call the stale callback.